Tests that check a call raises a CmsError keep hand-writing the same try/catch block. Each one calls the code, adds a failure if nothing was thrown, catches the CmsError and compares its Number(). The copies differ a little, some using ADD_FAILURE and some FAIL, and they are noisy to read. I want one shared way for a test to say "this must raise CmsError number N". When the test needs to, it should still be able to check the error's Source and Description afterwards.

In these field-tag tests, two places use the copied pattern. ContentFieldAttributeOverflowIsChained expects number 6 from Init on an oversized Length. SqlFieldReadsTheCurrentRow expects 3265 for an unknown column. Both then check that Source starts with the right chained prefix. I'm adding a shared helper in support/Expect.h, test::ExpectCmsError. It takes a callable and an expected number, reports a failure if nothing is thrown or the number differs, and returns the caught CmsError by value. The caller can then check Source or Description on the returned error.

Returning the error is better than a macro that only checks the number. Most sites assert on more than the number, and a returned value keeps those checks as ordinary statements. Some callers, such as the chained-wrapper and CreateDir tests, don't care about the number. For them I'll give the helper a wildcard, kAnyNumber. Each call that keeps its result goes in its own brace block, so that two calls in one test can each name their result e. The lambdas capture by reference, which matters for the local f and the sql helper. One edge case is what to return when nothing is thrown. The test has already failed by then, so a default-constructed error is fine, as long as the later Source checks still run without crashing. The header has to be added to every test file that uses it, and the other copies of this pattern across the suite convert the same way.